The table's chat rules live inside the table client, mixed in with widgets, sound and the network. These rules cover how a typed line or a picked phrase becomes the text that is sent, whether it goes to one seat, how a relayed line is reworded with "你", and which voice file a phrase plays. None of it can be checked without a running table. I want these rules to be plain, testable logic with tests that pin down what players see and send today. The client's behaviour should not change.

Right now `SendChatText` and `SendPhrase` each build a chat frame by hand, setting the kind byte and the sender's seat bit. Each then works out the text inline. A typed line that is empty, or that trims down to the private prefix, is dropped. If the box contains the private prefix, the prefix is cut off the front and the frame is addressed to `PrivateTarget`. When that target is 0, the line is rewritten as the sender's name plus the prefix minus its leading "你". Any other line becomes name + "说道： " + text. `ShowChat` does the reverse: it builds "X对Y说道： " for private lines and swaps my nickname for "你" when I sent the line or I am its addressee. `PlayVoicePhrase` builds a wav name from profile fields and the two frame bytes, and refuses it if the letter is 0 or the name is not a plain file name.

All of this is string logic, but it reads `state_`, `chat_` and `form_` directly. I cannot test it without standing up a `TableClient`. The two send paths also duplicate the prefix-and-target rule with small differences, which makes them easy to drift apart.

I'll move the rules into `chat/core/ChatLines.h`, next to the existing message-line helpers. The functions take plain values. `ComposeTypedLine` returns an optional line with its text and addressee, and empty means don't send. `ComposePhrase` takes the box text, because a phrase goes private only while the box still holds the prefix. `RelayedLine` takes the sender name, addressee name, my name and the fromMe/toMe flags. `VoicePhraseFile` returns an optional file name. `PrivatePrefixFor` gives one place for the "你对…说 ：" format, which `StartPrivateMessage` uses. I prefer this to testing through the client with faked widgets: the rules have no need for the UI, and the callers shrink to gathering inputs and sending. The frame itself should come from `GameFrame(ChatMessage)`. I still need to check that it fills the same header bytes, kind and seat bit, that the hand-built frame did. `frame[11]` then takes the returned addressee, which is 0 for public lines and for a target without a seat, matching today.

Some edge cases have to survive the move. Typed text surrounded by ordinary spaces around the prefix counts as empty, but the trim strips only ASCII spaces, so a full-width space stays. If the prefix is set but the player has deleted it from the box, the line goes out public. For an addressee with no seat the line goes to everyone with both names in it. In `ShowChat` I only resolve the addressee's position when the line is private. For public lines I pass position 0's name, which `RelayedLine` must ignore. The "你" replacement still happens only when my nickname is non-empty. For voice files, the plain-name check keeps rejecting slashes, backslashes, control characters and a leading dot, and a zero letter still means no file.

The callers keep their side effects in the same places. The typed path returns before clearing the prefix or the box when there is nothing to send. The phrase path clears both and sends unconditionally, as it does now. The old anonymous helpers `TrimSpaces` and `IsPlainFileName` and the `kPublicSays` constant leave this file.

The tests should cover the typed cases in a table: public, empty, private to a seat, private to no seat, prefix only with spaces, and prefix set but removed from the text. They should check the prefix format for "兰兰". For phrases, they should cover private versus public depending on the box, plus the no-seat rewrite. For relayed lines, they should cover my own public line, someone else's public line, a private line to me, and a private line from me. For voice files, they should cover one exact file name, the zero letter, and names carrying "/.." or a backslash.